The `LineEnd` value `None` is easy to misread. It sits beside `CsvProblem::None`, and it reads like "no line-end information" when it really means "this record was the last one and had no line break". Code that checks it, such as the batch writer's choice of line end, is hard to follow. The value needs a name, and a note, that says plainly what it means.

Today `LineEnd` has three values: `None`, `Lf` and `CrLf`. `CsvRecord::line_end` defaults to `None`. The reader resets `line_end` to `None` at the start of `next`, and sets it to `None` again in `finish_at_end_of_input`. The batch code's `line_end_of` keeps `last_line_end_` unless the record's end is something other than `None`. So `None` really means "end of input, no terminator", and the output then reuses the previous line end. The same bare `None` also appears as `CsvProblem::None`, where it means "no problem". That overlap makes a check like `line_end != None` look like a test for missing data.

I'll rename the value to `EndOfInput` and add a short comment on the enum. Then I'll update the default, the two assignments in the reader, and the comparison in `line_end_of`. Other uses, probably `line_end_text` included, still need a look. Behaviour must not change. A batch test whose last row has no line break should still get the earlier `\r\n`, both for whole input and for input fed one byte at a time.